Today a backtracking parse that is still searching gets no help until it has taken recogniseAfter steps. Only then does the action-blind chart run. Input that no path of the tables could ever accept therefore burns a few hundred steps before it is rejected, or all of its budget when the chart is turned off. I want a cheap early check that rejects such input within a few steps. Apart from that, it should leave the parse's results unchanged. It also has to behave well on highly ambiguous grammars, on unknown or odd tags, on $ALLINPUT, and when several threads share one grammar.

At present Driver::run searches until limits_.recogniseAfter steps, then runs the chart and restarts the search with its pruning. Nothing in between tells the search that the input cannot be derived at all. Every path fails only after the search has explored it. I plan to run a graph-structured stack recogniser over the tables, recogniseWithStacks in stack_recognizer.h. It follows every LR path at once and returns a StackVerdict: in the language, not in it, or too large.

I do not want to run it up front on every parse. Short parses are the common case and should not pay for it. So the search first pauses at min(screenAfter, recogniseAfter) steps. If it is not done by then, I screen. If the verdict is kNotInLanguage, the result is rejected, with both screened and recognised set. Otherwise the search resumes where it paused. I pick resuming over restarting so the screen costs nothing in search steps. That means search gains a resume flag, and the step outcome becomes a member, outcome_, so a paused search can continue. Its work is capped at kScreenWork per token. Past that the verdict is kTooLarge, because a graph that big is an ambiguous sentence the search and the chart handle at least as cheaply.

The recogniser ignores actions and stack capacity, so it may accept more than the search does. It must never reject what the search accepts. Beyond the cap, the tricky inputs are these. One is a token whose symbol reads as Grammar::kEnd. Another is a tag naming a non-terminal, especially a right-recursive run the tables read the other way round, where the grammar's stackTables()->turned() is true. A third is a tag unknown to the grammar, and a fourth is $ALLINPUT in bodies. Grammars with empty bodies must also give exact answers. For a turned run name the recogniser should answer kTooLarge and leave it to the search rather than guess.

In this test file I add a helper, symbolsOf, that builds InputSymbols from tag strings the way the token-level driver reads them. One test checks that 700 a's under X : X X | a come back kTooLarge. It also checks that parseInput with a budget of 2000 still marks the parse screened and stays within its steps, that short inputs get exact verdicts, and that an end-symbol token gives kTooLarge. The existing Earley differential test should now also assert that the stack verdict is never kTooLarge on those grammars and that it matches the reference. It counts the inputs it checks on grammars with empty rules, so that case is really covered.

A second differential test adds a run non-terminal R : t | t R to random grammars. It asserts the run is turned, that verdicts match Earley, and that a token named after the run gives kTooLarge. A third test turns a terminal into $ALLINPUT and mixes in unknown and non-terminal tags. It asserts that kTooLarge comes only from turned tags and that a blind accept implies kInLanguage. It also asserts that with screenAfter = 0 the parse gives the same acceptance and tree whenever the blind parse neither ran out of budget nor hit a full stack.

Elsewhere, ParseLimits gains screen and screenAfter, and ParseResult gains screened. The limits tests need updating, since the exponential grammar now reports screened with its steps equal to recogniseAfter. The sharing test should run half its threads with the screen from the first step, to show the recogniser's working memory is per thread.